The test helper that waits for a script condition to become true in a window can fail spuriously. If a single evaluation never gets an answer, for example because the page is busy navigating on a loaded machine, that one look uses up the entire wait, and the test fails even though the condition would have become true a moment later. The wait should keep asking for the whole overall deadline instead of getting stuck on one lost answer.

Right now `wait_for` loops until `kDeadline` has passed, calling `eval` with the wrapped condition and sleeping 100ms between tries. But `eval` itself blocks on its future for `kDeadline` before it returns "timed out". So if the script's result never comes back (the callback is probably dropped while the page navigates), the very first `eval` eats the whole budget. When it returns, the loop's own deadline has also passed and `wait_for` gives up without a second try. The retry loop exists but cannot do its job.

I'll give `eval` a `patience` parameter that defaults to `kDeadline`, so existing callers keep their behaviour, and have it wait on the future for that long. `wait_for` then passes 5s per look. A stalled look costs a few seconds and the loop asks again while the overall deadline still holds. I'd rather not shorten `eval`'s default for everyone, because one-shot callers might legitimately need the full time. The "timed out" return already reads as "not true", so no other handling is needed. One thing to keep in mind is that an abandoned promise may still be fulfilled later through its heap-held shared pointer. That stays harmless, since the holder keeps the promise alive. A test worth having would start a navigation and then immediately call `wait_for` on a condition about the new page, and it should pass reliably.